Opening a media file in the player blocks: the open runs on a helper thread while the caller spins a pump until GStreamer has prerolled or given up. The player learns about end-of-stream and errors only when it polls the bus from its own calls. An error reaches it with no message text. An end-of-stream left on the bus from before a seek can also be read afterwards and wrongly end the new stretch. Opening should not block. Preroll, end and error, with the error's text, should reach the player as they happen. Stale ends from before a seek must be ignored.

Today the playbin wrapper has one way in: its constructor takes a path, sets the pipeline to PAUSED and waits on the bus for ASYNC_DONE or ERROR, throwing on failure or when the timeout passes. After that the owner calls NextEvent, which pops EOS or ERROR without waiting and returns a bare event with no text. The player side wraps the blocking open in WhilePumping, a packaged task on its own thread with a poll every couple of milliseconds. It also polls the bus on each call that reads or changes state. That costs a thread per open and loses the error's message. It also means nobody notices anything between calls.

I want the bus to push messages instead. I'll split the constructor: a private one that only builds the playbin from a URI and sinks, and the existing synchronous one that delegates to it and still does the timed preroll and duration probe. A new static Start builds from the URI, installs a bus watch with the handler, and sets PAUSED. If the state change fails outright, the error is already on the bus, so I pop it without waiting and throw. If the change isn't ASYNC, I post an ASYNC_DONE myself so the player sees "prerolled" the same way in both cases. OnBus turns ASYNC_DONE into Prerolled and runs type detection the first time only, guarded by a prerolled_ flag that the synchronous path also sets. ERROR carries its text through a new ErrorText, which ThrowError now uses too. The watch needs a GLib main context running on the owner's thread. The player's event loop probably provides that, but it needs a check.

The handler may destroy the playbin, and the handler object with it, so I copy onBus_ before calling it. I return G_SOURCE_CONTINUE. After destruction the source is removed in the destructor via StopWatching. Watch calls StopWatching first, because a bus accepts only one watch.

For the stale end-of-stream I'd rather not compare positions. Instead, every successful Seek or MoveTo bumps seeks_ and posts an application message with a fixed name onto the bus. The bus is ordered. Anything the old stretch posted is queued before that mark, because a flushing seek returns only after the flush. So an EOS counts only when marksSeen_ equals seeks_. This relies on seeks being made while paused or with time left to play, so the new stretch's own EOS comes after its mark. Errors are never filtered.

Smaller pieces come along with this. The timeout message moves into a free OpenTookTooLongText, so the player can reuse it when its own timer fires. The failure text becomes a shared constant. probedDuration_ becomes measuredDuration_. DetectedType moves onto the AnyElementOf helper that the sink check also uses: first the typefind caps, and only if those are a tag type, whatever sits behind id3demux or apedemux. The local pad pointer alias gives way to the shared TGstPadPtr. On the player side, NextEvent's callers, WhilePumping and the opening flag all have to go. In their place goes an open state that waits for the probe, the old file's close and the preroll, with replies posted back to the player's thread.

Tests should pin several things. A file that prerolls synchronously still yields exactly one Prerolled. A broken file yields Error with the parser's message. An EOS already queued before a seek does not produce EndOfStream, while the stretch's real end does. A handler that deletes the playbin from inside the callback doesn't crash. Destroying a playbin stops further callbacks.